The web remote latency and load check gives numbers I can't trust. Tap-to-sound and paplay-to-sound are timed from when the rig says recording began, not from when the first recorded sample was actually taken. With all sixteen cues playing, the test tones sum far past full scale and may stop before the count is done. The command check compares the program's log against the number of taps the harness asked for, not what the pages really sent. When commands go missing it says nothing about why. I want honest timings, a clean sixteen-tone mix and a command count that explains any shortfall.

Today the latency loop takes `rig.RecordingStartMs()` as time zero. It converts each tap or paplay start into an offset into `rig.Samples()` from that value. If the recorder starts capturing some time after that moment, every offset is shifted and the median latency is off by that lag. A better time zero is the recording itself. Its size in bytes, divided by two and by `WebRemoteRig::kRate`, tells me how much audio exists, probably 16-bit mono, which I should confirm against the recorder. "Now minus that duration" can only be later than the real start, because the file lags behind the audio. So the smallest such estimate is the closest one. I keep a running minimum and refresh it inside `WaitUntil`, since every wait polls anyway. Before the first tap I do a one-second wait that does nothing but calibrate, so the estimate has settled. One edge case needs a look: if `WaitUntil` runs before the recording file exists, the size is zero and the estimate is plain "now". That is earlier than the true start and would poison the minimum. `gRecording` is only set just before the taps, and I need to check that no earlier wait calibrates against an empty path.

The sixteen tones are written at amplitude 0.3 each, so with all of them sounding the sum is far over full scale. The per-tone levels then measure clipping, not presence. I want amplitude to be a field of `RigTone`, defaulting to the current 0.3 so other users are unchanged. `WebRemoteRig::Start` should pass it to `WriteSine`. Here I use 0.05 and lengthen the tones from 30 to 60 seconds so they are still playing when counted. The "sounding" threshold drops from 0.02 to 0.005 to match the quieter tones.

For commands, `sent` counts taps the harness issued. But a tap the browser cannot place on its row sends nothing, so comparing the program's "WSRcvd: goto" count against `sent` blames the program for things it never got. The pages log "Goto N" when a message goes out. I'll count those with `countLog` before the rounds start, and wait until the received count catches up with the pages' own count. The old 10 s wait is too tight for a burst from every page, so this becomes 30 s, and I time it. I also count "Not connected" lines so a page without a socket is visible in the output.

When fewer commands arrive than were asked for, I want the reason on stderr. That means the program's counts of "WSConnected", "WSDisconnected", "WSRefused: " and the rate-limit message. It also means the first and last page's logs and the tail of the program log, each trimmed so the output stays readable. That trigger still compares against taps asked, so it fires whenever anything fell short.

The output lines change meaning and must say so. The commands line now reports received commands against what the pages sent, with taps asked and not-connected in parentheses. A new line gives the burst time with no limit. I flush stdout after the latency lines so they survive if the heavier part hangs or crashes.

Calling `countLog` on every poll of the burst wait is costly, but the wait is bounded and correctness matters more here. When run, the calibrated latency for paplay should come out small and positive; a negative value would mean the start estimate is still too late. The count should report sixteen tones sounding. Received commands should equal what the pages sent.